Dropping a file whose name is not valid UTF-8 onto a control gives the control the wrong path. The undecodable bytes are replaced, so the control names a file that does not exist, or a different one. A dropped local file should reach the control with exactly the bytes of its name on disk, whatever its encoding.

Today acceptedDragItem takes each local-file URL, calls url.toLocalFile() to get a QString, and converts that back to bytes with QFile::encodeName. When a file name is not UTF-8, its raw bytes arrive percent-encoded in the URL. Decoding them to text turns the invalid bytes into U+FFFD. Encoding the text back then gives bytes that differ from the real name. The path passed to acceptedFile and FolderItem is therefore wrong. To avoid this, I never let the decoded path pass through QString. I read url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it directly into a QByteArray, which becomes the std::string. I put this in a small helper with a comment explaining why, and the QFile include is no longer needed.

Related work goes with this. The shell-path escaping leaves bytes from 0x80 upward alone, so UTF-8 names still read correctly in text fields. ControlEvents handles drag and drop on every control, so the toolkit never inserts text or a file:// URL itself. A test should drop a name with bytes such as 0xFF and check that the exact path arrives.